A header value written through the log line writer's "plussed" path can carry a CR or LF when the header was folded. Today those characters pass through unchanged and can break the log line in two. Each such value should stay one field on one line so the log parses reliably.

Plussed writes the text through Text and then calls PlusBlanks over the written span, which turns each space and tab into '+'. That keeps the value to one field, but it only looks at those two characters. A folded header brings a CR, an LF or both. These get copied as they are, so the value can end the line partway through, and whatever reads the log sees a broken record. The simplest fix is to widen the PlusBlanks test so CR and LF also become '+'. The length stays the same, so nothing about Room or the buffer bounds changes.

A CR LF pair becomes "++" rather than one '+'. That is fine here, because the aim is only that the value stays on one line. I also update the comment above Plussed to name CR and LF. A test should write a value holding a CR, an LF and a CR LF pair and check that the output line has no line break and shows '+' in those places.